Opening a large delimited file in the table viewer should not cost a full extra copy of the file just to get at its text. Where the system allows it, the file's bytes should be used where they lie. Every file must still load exactly as its text reads: the separator is detected the same way, an empty file is reported as having no header row, and files whose reported size is zero but which do have content (such as /proc/self/status) are read to their end. A directory or unreadable path must fail with "cannot read" followed by the path.

Today LoadTableFile probably reads the whole file into a buffer before splitting it. The existing test checks a missing file, whose error starts with "cannot read ". I want to map the file and fall back to reading it when mapping is impossible or pointless. A mapped path and a read path have to agree on everything downstream, and that is the risk. A test should write known bytes to disk and check the error and the column captions, whichever path the loader takes.

The fallback cases need the most care. A file under /proc reports size zero even though it has content, so trusting the size would load an empty table. When the size is zero I must read until end of file, not map zero bytes. A directory can be opened on some systems but not read. It must produce exactly "cannot read " plus the path, not an empty-file message. A genuinely empty regular file must still say "the file is empty: there is no header row" and leave no captions.

The test loops over a semicolon file and an empty file and compares each error and the captions ("name|size" for the first). It then reloads the semicolon file into a fresh list and checks that the size column reads "10 9". For /proc/self/status it expects no error, a first caption starting with "Name:" and more than five items. That proves the file was read past its reported size. It also checks the exact message for a directory. The test needs <fstream> to write its fixtures into a subdirectory of the test output directory.